The back-swipe drag tracker works, but it is awkward to set up and to read. The left-edge width and the "should this drag start" check are set through separate setters after construction, so a tracker can exist half-configured. It also carries a destructor and an accessor that nobody needs, and it keeps some state it does not need. I want it configured completely when it is created, with a smaller surface. The navigation controller should build its back-swipe that way. What the user sees must not change: press, drag threshold, velocity, cancel on disable, and release.

Today the tracker is built with only a view. Callers then call setLeftEdgeWidth and setShouldStart. The navigation controller does exactly that, and it also keeps a member pointer to the tracker. A sample helper appends to the deque and trims it. It drops the oldest entry while more than two remain and the span exceeds 100 ms. Then it recomputes velocity_ on every event, even though that value is only read once, on release. Duplicate detection, for the same event reaching the filter once per widget up the parent chain, uses a small anonymous struct and a separate std::tie comparison followed by an assignment. The destructor removes the application event filter by hand.

None of this is broken. Each piece is just more than it has to be. The edge width and the start predicate belong in the constructor, with defaults of 0 and empty, because they never change after setup. The setters and view() can go. velocity() can become a const function computed from the deque on demand, which removes the cached member. If last_ becomes a std::tuple, std::exchange can compare against the new value and store it in one step. The destructor can go because Qt drops a destroyed object from the application's filter list by itself. I'll note that in the constructor comment so nobody adds the destructor back.

I also want the filter body to read as one path. The press branch currently samples and returns early. Instead it can reset state and fall through to the common "if not tracking, return; sample" step. A press has zero translation and is neither a move nor a release, so nothing else happens, and the result is the same. The final branch becomes an explicit release check rather than a bare else. That is clearer, and it means any other event type that gets this far no longer ends tracking; I should confirm which types reach it. In setEnabled, tracking_ = tracking_ && enabled, plus exchanging dragging_ on disable, matches the old early-return logic. Disabling mid-drag still emits finished with the last translation, a zero velocity, and cancelled true. Starting a drag assigns tracking_ and dragging_ together from the predicate.

The header needs <tuple> and can drop the redundant QObject and QPointF includes. The navigation controller passes 24 and its lambda to the constructor and keeps the tracker as a local, since Qt parenting owns it. Other users of the removed setters or of view() probably need the same update. I'll search for them.

Tests should pin down the following:
- A press outside the left-edge width never starts a drag.
- Movement under 10 points does not start one, and movement of 10 or more does.
- A predicate returning false stops tracking until the next press.
- A release after a drag reports the translation and a velocity taken over the trimmed sample window.
- Disabling mid-drag emits a cancelled finish.
- The same press seen by a child and then its parent is counted only once.